A double in a field or grid currently shows in exponent form once it reaches 10^15 or falls below 10^-4, so an old file's huge figure reads as "1E+29". Users can neither read that as a figure nor type it back. Field text should always write numbers out in full digits, with up to 15 significant digits and the locale's decimal separator. A value that is not a finite number should show as empty text.

Today wertText formats a Double with QLocale::system(), the group separator omitted, as toString(d, 'g', 15). The 'g' format switches to exponent notation for large and very small magnitudes. So 1e29 comes out with an "e", and NaN or infinity come out as whatever the locale prints for them. I keep the 'g' result whenever it has no exponent, because ordinary values like 20,0744 or 0,0001 must look exactly as before. Only when it contains an 'e' do I rebuild the number. I take QString::number(|d|, 'e', 14) in the C locale, which gives the 15 significant digits and an exponent. Then I strip the point and the trailing zeros, and place the locale's decimal point, or pad with zeros, according to the exponent. A leading minus is added back for negative values. Non-finite values return an empty string up front. The header comment on wertText needs to say all of this.

The test should pin down several cases: ordinary, whole and negative values, 123456789012345 just below 10^15, and 10^15 itself. It should also cover a 29-digit input rounded to 15 digits with zero padding, 1e29, a large negative value, 0.0001, and 0.0000123. NaN and infinity should both give empty text.